When Send Mail in the module information window finds no mail program, the user gets two boxes: a "mail not sent" message, then the box saying where the request was written and where to send it. Only that second box should appear. It should also open over the information window, even if the desktop's failed mail handler left another window of the program active.

Today, when sendSupportMail fails, SendMailBtnClick first calls InfoFormatter->ShowMessage(mmMailNotSent, "") and then shows the prompter box built from supportMailNotOpenedText. The second text already says the mail did not go out, and it says where the information was saved and which address to write to. The first box repeats part of that, so I drop it. That also removes the only uses of the kvrinfoformat and mtnmessages includes here. A further problem: after the mail handler fails, the activation may have moved to another window of the program, and DialogParent follows the active window. So I wrap the call in a DialogOwnerScope over this form. While the scope lives, DialogParent returns this window if it is shown.

The scope is restored when the function returns. If the form is hidden, DialogParent falls back to its usual choice. The test should check that no mmMailNotSent message is shown and that exactly one prompt appears, naming the support address and saying where the request was written. The test should also point XDG_DATA_HOME at a temporary folder, probably so that no real mail handler is found.